Destroying a box body component after its entity's physics world is gone crashes, or at least touches freed memory. That happens, for example, when the world is torn down before the components that live on it. The body's destructor should only detach from a world that still exists, so that teardown order no longer matters and shutdown stays clean.

Right now BoxBody caches the world pointer in world_ during onInit and uses it in the destructor to call removeRigidBody. If the dynamics world has already been destroyed, that pointer dangles. The destructor then calls into a dead object before deleting the rigid body. The comment I'm adding rests on an assumption: the world's teardown informs the entity first, so getPhysicsWorld on the entity returns null afterwards. I still need to confirm that in the entity asset code and make sure the teardown really clears the pointer before the world is freed.

So instead of caching the world, I'll keep the QVEntityAssetCc pointer in entity_ and ask it for the world at destruction time. I remove the body only if the world is non-null, and I always delete the rigid body. In onInit the world becomes a local. If the entity or world is missing at init, rigidBody_ stays null and the destructor returns early, so entity_ is never dereferenced null there. This does assume the entity outlives the component, which is probably true since the component hangs off it.

A test should destroy the world before the component and check there is no crash. A second test should cover the normal order and check that the body is actually removed from the world.